The busy-notice widget that AppContext holds is still typed as a class named `frmS`. The name gives no hint of what the widget does, so anyone reading the context has to go find out. The class should carry a name that says it is the busy notice, and AppContext's accessor and member should use it. What the app does at runtime should stay the same.

AppContext forward-declares `frmS` and keeps a raw `frmS*` in `busy_`. It exposes that pointer through `busyNotice()`. `showBusy` creates the widget lazily the first time it is needed, sets the text on `lblShow`, and shows it. The accessor's name already says "busy notice", but the type is `frmS`, which is unclear. I will rename the type to `BusyNotice` in the forward declaration, the accessor return type and the member. In the implementation I will include `ui/console/BusyNotice.h` and construct `BusyNotice`. I am not adding a typedef alias for the old name, because an alias would keep the unclear name in use.

The class itself also has to change: its header, its source, and probably any UI form or moc output that bakes in the name `frmS`. It has to keep its `lblShow` member, since `showBusy` still uses it. I still need to search for every other use of `frmS` or `frmS.h` and update them, as well as any build-file entries. The null check and the reuse of a single instance stay as they are. A test should call `showBusy` twice and check that the same `busyNotice()` pointer comes back and that the label shows the latest text.